When a large record is summarised, the thread count is fixed at the processor count capped at four. Neither a caller nor a benchmark can choose it. On machines with more memory bandwidth, or when comparing 1, 2 and all threads, we need to set it per store, with the default still being one thread per processor.

Today CWaveFile::FillSummary works out its own thread count. It clamps hardware_concurrency to the range 1 to 4, on the stated belief that the memory bus limits anything beyond four. That cap is a guess, and nothing outside the function can override it. The benchmark wants to measure summary building on 1, 2 and all threads, so the choice has to live somewhere it can reach. The summary store is that place: the document already hands it out through Summaries(), and it owns the other per-file policy such as the budget. I'll add a setter that clamps negative values to 0. A matching accessor will treat 0 as one thread per processor, and will return at least 1 even if hardware_concurrency reports 0.

FillSummary then takes its thread count from the store and clamps it to between 1 and the number of pieces, so a small record never starts idle threads. Since the fixed cap of four is going away, I'll also shrink the pieces to 256 KiB so each one is summarised while it is still in cache. pieceSamples still has to be a multiple of kPieceAlign; that should be checked for every sample width. A test should pin down three things: 0 maps to the processor count, a negative value maps to 0, and an explicit count is used as given. Summaries built with 1 thread and with many should come out identical.